When the disk is full, a settings download can leave the stored settings file empty instead of leaving the previous file untouched. A failed save should report an error and keep the old settings intact. These settings decide collection and the prompt, so an emptied file matters.

In saveSettings the downloaded body goes into a QSaveFile for m_settingsFilePath. The code opens it, checks that write() returns body.size(), and calls commit(). The comment says a failure leaves the old file whole, but write() only fills QSaveFile's buffer and reports the full length without any bytes reaching the disk. The real write happens when the buffer is flushed inside commit(). commit() appears to rename over the target even when that flush fails, so on a full disk an empty or truncated temporary file replaces the good settings and the error shows up too late.

I'll call flush() explicitly after write() and before commit(). That way a failed flush takes the existing error path with file.errorString(), and commit() never runs. If the flush fails, the QSaveFile destructor should discard the temporary file, so the old settings stay as they were. I'll also update the comment to explain why the flush comes first. A test should run the save in a child process under RLIMIT_FSIZE of zero with SIGXFSZ ignored, then check that the stored settings and the defaults file keep their earlier bytes.